The overlay-plane header keeps its own copy of the dashed-rectangle geometry: three quarters wide, half high, centred, with unsigned rounding at each step. If the outline's formula changes, the overlay silently stops covering exactly the outlined area. The overlay should always match the outline, defined in one place.

Right now `planes` declares its own `Rect` (int x, y; uint32_t width, height). `overlay_rect` recomputes the outline by hand: `wr = 3w/4`, `hr = h/2`, x = `w/2 - wr/2`, y = `hr - hr/2`. Its comment says the rounding copies the outline's, so the agreement holds only by convention. The project's layout header probably already computes the dashed rectangle for the drawing code, so I'll have `overlay_rect` return `velmo::dashed_rect(w, h)`. I'll also make `planes::Rect` an alias of `velmo::Rect`, so there is one type and no conversion. `<cstdint>` then needs to come through `layout.h`.

I still need to check that `velmo::dashed_rect` is constexpr, since `overlay_rect` must stay constexpr. I also need to check that `velmo::Rect` has the same field names and types, so existing callers using x/y/width/height still compile. A test should check, across several sizes, including odd widths and heights and tiny values like 1 or 3, that `overlay_rect` equals `dashed_rect` field for field.